In the header, the comment that describes the time dialog's summary text ("1ч 30мин " for "1", "30" and "") sits above the declaration of UnreadableTimeField. That function's own comment follows it, so a reader pairs each description with the wrong declaration. Each comment should sit directly above the function it describes.

Right now the line "The time dialog's summary: "1ч 30мин " for "1", "30" and ""." comes just before the comment on the first unreadable field (0 hours, 1 minutes, 2 seconds, or -1 when none). Both come before UnreadableTimeField, and TimeEntrySummary follows with no comment of its own. This probably happened when UnreadableTimeField was declared between the summary's comment and its declaration. Someone skimming the header could take the summary to be UnreadableTimeField's return value, or decide that TimeEntrySummary has no documentation.

The fix is to move the summary comment down so it sits directly above TimeEntrySummary. Neither declaration changes and no wording changes, so there is no behaviour to test. I could merge the two comments, but keeping one comment per declaration fits the style of the rest of the header. The neighbouring comments, for TimeEntrySeconds above and the time dialog's fields below, already sit with their own declarations.